The drawing context has no way to narrow clipping to a rectangle for a stretch of drawing and then return to the earlier clipping. Callers porting MFC-style code need this: save the state, intersect the clip with a rectangle, draw, and restore it afterwards.

CDrawContext wraps a QPainter, m_pPainter, which may be null. It keeps its own pen and brush in m_Pen and m_Brush, and it has ApplyTransform for its window-origin mapping. It can report the clip box through GetClipBox, but callers cannot narrow the clip or undo it. QPainter already has save and restore and setClipRect with Qt::IntersectClip, so I map the three MFC-style calls straight onto those. I leave the clip region itself to the painter's stack rather than tracking it myself. Each call does nothing when there is no painter.

The catch is restore. QPainter::restore brings back the painter's pen, brush and transform as they were at save time. If the caller changed the pen or the window origin in between, the painter would then disagree with m_Pen, m_Brush and the origin the context tracks. So after restore I reapply the context's own pen, brush and transform. That means only clipping really rolls back, plus whatever else QPainter restores that the context does not track. A test should check three things: drawing outside the intersected rectangle is dropped, nested save and restore pairs unwind correctly, and a pen chosen between save and restore is still in effect afterwards. The header comment promises that "the rest of the state" comes back, but pen, brush and transform deliberately follow the context, so that comment probably needs rewording to match.